The network client that sends positions to the remote network is tied to a whole runtime object just to reach its pipe. It cannot be built for a single worker with its own pipe, id and input layout (planes first or planes last). Callers need to supply these directly, so one client can be set up per worker without a shared runtime.

Today `NetworkClient` holds a `const Runtime&` and the inference queue, and it reads replies from the runtime's pipe. That couples every client to one runtime, so it cannot speak for a particular worker. It also has no way to learn which id to tag requests with or how the position tensor should be laid out. I will take the queue, the pipe, an `std::int32_t` id and an `std::uint64_t` rep directly, with the queue and pipe borrowed for the duration of the call. The include then switches from runtime.hpp to py_ref.hpp. A rep of 1 means planes first and 2 means planes last. I will not validate rep in the constructor, because it must not throw there. Any other value instead surfaces as an internal error on the first `evaluate`.

Everywhere that constructed a client from a `Runtime` needs updating. `evaluate` has to switch from the runtime's pipe to `pipe_`, and from whatever id it used before to `id_`. It also has to branch on `rep_` when building `state_`. Tests should pin down that both layouts produce the expected tensor shape. They should also check that the given id reaches the queue, and that an unknown rep fails at evaluation rather than at construction.